Ascertainment state lives on the shared genealogy today. The per-branch ascertainment scores sit on each node, and the ascertained tree length accumulates on the deme collection. The same holds for per-branch mutation counts, per-node polymorphic-site states, per-deme locus lists and the site-info table, which is global. The tree and demes cannot be treated as a read-only description of the coalescent while the data generated on them is kept, reset or tested on its own. Wanted: the panel-root search and the ascertained-length computation give the same results as now, but their working state belongs to the per-batch genetic data.

Right now `TNode::resetBranchAscertainmentScores` walks the subtree top-down and zeroes `ascScore` on every node. `TTree::flagSNPAscertainedBranchesIndirectAccessToNodes` takes the panel's sampled genes in the ascertained deme and increments a score on each gene and each of its ancestors. It stops at the first ancestor whose score reaches the panel size, zeroes that node's score and returns it. If no such ancestor exists, it returns the root. `TNode::computeAscertainedTreelength` then walks down from that node. It enters only children with a non-zero score and adds each branch length into `c.ascTreeLength`. All of this writes into the nodes and the collection, so the genealogy is mutated as a side effect of computing data on it.

The other mutable, per-node and per-deme state is moving into the batch data object. That covers `numMutOnBranch`, `polymSites`, the loci lists, `ascertainedSites` and a `polSitesInfo` pointer. The ascertainment scores and `ascTreeLength` belong there too. So I'll make the three functions members of `TBatchData`. They read the tree through `collection`, store scores in a vector indexed by `nodeIndex`, and accumulate into the batch's own `ascTreeLength`. A small lambda that maps a node to its score slot keeps the algorithm almost textually unchanged, which keeps the risk low. I could instead keep the scores on the nodes and move only the length. That would leave the tree half-mutable and defeat the point, so I'll move both.

Resetting becomes a simple `assign` of zeros sized to `collection.tree.nodes.size()`. This zeroes every node, not just the subtree under one node, which is fine and simpler. The length computation now needs its starting node as a parameter, since it is no longer `this`. Its `next` lambda captures by reference so it can compare against `top` and use `score`. One edge case: a caller might run the flag function without resetting first, or after the tree has grown. Indexing a short vector would then read out of bounds. So if the vector's size differs from the node count, I reset first. The early returns remain: a non-positive panel, an out-of-range deme, or a null root returns `root` unchanged. Here `root` is now taken from `collection.tree.root` rather than from the tree instance.

Callers have to change. They used to call `root->resetBranchAscertainmentScores()`, `tree.flag...(c)` and `panelRoot->computeAscertainedTreelength(c)`. They will now call these on the batch data, passing the panel root to the length computation. I also need to check that the `ascScore` member and the node's own field are declared or removed in the headers, and that every place that zeroes `ascTreeLength` now targets the batch data. Those places probably include the site-ascertainment code.

The existing test over demes and panel sizes should keep passing with only its call sites adapted. It pins down three things: which node is the panel root, that the panel root's score is zero afterwards (now read through `ascScore[nodeIndex]`), and that the ascertained length matches the expected values to 1e-6 in `CTTimeUnit` units. The site-ascertainment test likewise moves to the batch-owned loci and site lists.